When one connection of a multi-connection transfer job drops in the middle of a job, the job either loses that connection for good or ends outright. The file or listing that was under way fails, and the user sees a failure message. A short network blip should not cost the user a whole job or a file. A lost connection should give its unfinished work to the connections still standing and try to log on again, with pauses that grow between tries. The user should be told while nothing is moving. Only a connection that truly cannot come back should leave the job. Anything that could not be done at all should be reported once, at the end.

Today `CTransferLanes::Run` hands out indexes through an atomic `next` counter. Each work call returns void, so a piece of work cannot say it failed because its connection went away. Failure is handled through "voice": the first lane to fail calls `ClaimVoice`, which silences every other connection so the user hears of the failure once. `LetExtrasFailAlone` and `Drop` then push an extra's failed file onto the job's own connection and remove the extra for good. The job's own connection can never be replaced, so losing it ends the job. None of this ever tries to log back on.

The root of the problem is that work has only one outcome. I want the work function to return a `LaneWork` value: Done, Again (retry on whichever connection is free first, connection fine) or Lost (the connection broke under it). To retry, an index has to be able to go back into the queue, so the atomic counter is not enough. The round needs a deque of handed-back indexes, taken before new ones, and an `inHand` count, all guarded by the lanes' existing lock. With that in place, "finished" means nothing is handed back, `next` has reached `count`, and `inHand` is zero. A lane that finds the queue empty cannot just leave while others are at work, because one of them may hand an index back. So `Claim` has to wait in that case.

Reconnecting needs the logon details. The job's own connection may be the one that is lost, so I copy the logon parameters, accepted fingerprint and timeout once, in the constructor. Extras then log on from those copies too, not through a parameterless `LogOn`. The pauses follow a small `ReconnectPolicy`: a number of tries and a first pause that doubles each time. It also carries a `waiting` callback so the dialog can say something while no connection is moving data. `Restore` drops the lane if the tries run out or the user stops. If the round simply runs out of work while the lane waits, it stays in, so the next round tries again. When every lane is gone, the indexes still pending go into `Left()` so the caller can report them, as with the new unlisted-folders message.

I am removing the voice machinery entirely, not keeping it beside this. Failures are now collected per job, via the new failure record and job-failures types, and shown once in `EndJob`. So there is no longer any need to silence connections against each other. That also removes the `SetQuietFailures` reset in the destructor and the `IsConnected` gate in `RunExtra`, since a lost lane now restores itself. Callers change too: link resolution has no retry, so it moves to `RunEach`, while folder listing returns a `LaneWork`. `SendFile` no longer claims a voice on cancel, and the quiet-refusal scopes become `CFailureScope`.

There are a few edge cases. A stop request has to wake any lane waiting in `Claim`. A lane that is lost on the last index must hand it back before it restores, or `Finished` could become true while the work is undone. The first lane being lost and then dropped must not stop the extras from finishing the round. `AnyLeft` has to count the first lane too.

Tests should cover these points. An index returned as Lost gets done exactly once by another lane. Indexes handed back are taken before new ones. When all lanes fail to reconnect, `Left()` holds exactly the undone indexes. The pauses double from `firstPause` and stop at `tries`. A stop during a pause returns promptly, and `waiting` fires only while nothing is moving.